The CLI `primanota` report lists the cards of the interval in the order they are stored in the archive. That is not chronological, so a card dated 10 March can come before one dated 1 March. Users want an option, `--per-data`, that lists the cards by their date of operation, with cards of the same day kept in archive order. The totals must not change, and the option must work for both the text output and the CSV output.

Right now `Costruisci` builds `Risultato::righe` as `elenco::Riga` entries in archive order. Each row carries the card's number (`scheda`), but not necessarily its date in a sortable form. So I re-read the archive by number with `LeggiRecordGrezzi`, collect each card's Julian day from its `Campo::Data` through `valori::GiornoGiuliano`, and reorder the rows by an index permutation. I use `std::stable_sort` so that cards of one day keep their archive order. I sort indices and then move the rows, rather than sorting the rows themselves, because the days sit in a separate vector. A date that doesn't parse becomes 0 and goes first; every card in the interval should have a readable date anyway.

If the read fails, or returns a different count than the rows, `OrdinaPerData` returns false and leaves the rows as they were. The command then reports the archive as unreadable and exits with 1. The reorder is a separate step that runs after `Costruisci`, so the non-sorted path stays untouched. That also means `r` in `Primanota` can no longer be const. The command's usage text needs `--per-data`. A test should write cards out of date order, including two on the same day and one outside the interval. It should check the ordering in both text and CSV, and check that the totals match the archive-order run.